The PCM backend sources wrap lines well short of the project's wider column limit, so signatures and conditionals get split awkwardly and disagree with what the formatter now produces. The code should be reflowed to the current limit so formatting checks pass and the files read consistently.

The fake PCM system used in tests, FakePcmSystem with its FakeStream, breaks things like the Configure override signature, the Open definition and the ternary picking "open capture" or "open playback" across lines. It does this even where they now fit on one line. The ALSA backend does the same in StreamOf, Configure, StartCapture's condition and the snd_pcm_open call. The limit is probably somewhere around 100 columns, judging by which joined lines still fit. Nothing here is a behaviour problem; the only issue is that the layout follows an older, narrower limit.

I will only rejoin or rebreak lines as the formatter would. The call assigned to lock in Open still exceeds the limit once joined, so it breaks after the equals sign instead. Tokens, strings like the call names, and control flow stay identical. The existing tests should pass unchanged, and a format check over these files should come out clean.